Saving a file through CFile::Write is not durable today. The new bytes go to a ".new" file beside the target and are renamed over it, but nothing makes them reach the disk first, so a crash or power cut soon after a save can leave an empty or cut-short file where the good one was. The replacement also does not keep the old file's permissions, and a ".new" file left by an earlier crash may shape the next save. A save should replace the file in one piece, survive a crash, keep its permissions, leave nothing behind on failure, and report failures as it does now.

Right now CFile::Write checks the target's attributes and then does the replacement itself through the Win32-style calls. It creates the ".new" file with CreateFileA using CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, writes with one WriteFile call, closes the handle, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. It deletes the temp file on failure and returns 1, 2 or 3 depending on which step failed. Nothing asks for the data or the rename to be flushed. On a journaling file system the rename can reach the disk before the file's blocks do, and that is how a crash leaves a zero-length save. The new file also gets whatever mode the shim gives it, probably the process default, not the old file's mode.

I want this done once, on the host side, where the real calls are available. So I'm adding ReplaceFileContents next to MapHostPath and HostFOpen. It maps the path, stats the old file, and makes the temp file afresh. It unlinks any leftover ".new" first and opens with O_CREAT|O_EXCL, so a file left by a crash passes nothing on, such as its owner or mode. If the old file exists, fchmod copies its st_mode & 07777 onto the new one. Then it writes everything, calls fsync, closes, renames, and fsyncs the containing folder. I could add a flush to the shim's WriteFile/CloseHandle path instead, but that would mean stretching the Win32 emulation to carry a folder sync it has no way to express. A single helper keeps the whole sequence in one place.

There are several edge cases. write can return short or fail with EINTR, so WriteAll loops until everything is written and retries on EINTR. The close itself can fail and report a delayed write error, so I treat that as a write failure. An empty mapped path gets ERROR_PATH_NOT_FOUND and counts as a create failure. FolderOf has to handle a path with no slash, which means ".", and a file directly under "/". SyncFolder ignores an open or fsync failure, because some file systems cannot flush a directory, and by then the file is already in place. On every failure the temp file is unlinked, and AbandonReplacement saves errno before close and unlink can overwrite it, so the last error still names the step that actually failed.

The header gains the declaration and the step codes. CFile::Write keeps its attribute check and maps REPLACE_CANNOT_CREATE, REPLACE_CANNOT_WRITE and anything else to 1, 2 and 3. One behaviour shifts: a failed close used to return 3 and now returns 2. I think that is more honest, since a failed close means the bytes may not be stored. Callers that tell 2 and 3 apart still need a look.

Tests should check these things. A replaced file holds exactly the new bytes and keeps a non-default mode from the old file. A brand-new file gets the process defaults. A stale ".new" with odd permissions does not affect the result. After a forced failure, such as a target folder that cannot be written, the old file is unchanged, no ".new" remains, and the return code and last error match the failing step.